The test sources have drifted away from the project's formatting style. One-line function bodies sit on a single line. Braced initialisers are written with no space before the brace, as in Pixel{...} or ZoomRectangle{...}. Long argument lists are aligned under the opening parenthesis. Templates put the template header on its own line. Running the project's formatter over these tests would rewrite them, which adds noise to every later review. The tests, including the render-picture GL test, should match what the formatter produces. Their behaviour must not change at all: the same checks, values and messages.

In this test file, isPink, isWhite and isBlack are written as single-line functions. The count helper has its template header on a separate line. Brace initialisers such as Pixel{16, 32, 48, 255} and ZoomRectangle{0.0f, 200.0f, 100.0f, 100.0f} have no space before the brace. The project's formatter probably wants something different. It wants short functions broken over several lines with the body on its own line, and a space before braced-init lists. It wants the template header joined to the declaration it belongs to, and continuation lines indented by a fixed amount rather than aligned to the open bracket. The other test files being reformatted in the same way point to one style applied across the whole tree, not a change of taste in just this file.

Editing by hand is an option, but it would only drift again. So I run the formatter with the project's configuration and accept what it produces. I hand-tune nothing, so a second pass gives the same result. That means isPink gets the same multi-line form as the other helpers, and count's template header moves onto the line of its signature. Every initialiser for Pixel and ZoomRectangle gets the space before the brace.

The risk here is only in what must not change. The pink tolerance stays at a difference of 1 or less around 178. The expected pixel values stay exactly as they are, and so do the zoom rectangle numbers and the failure message strings. Only whitespace and line breaks should move. I will also check that the comment in count about leaving out the last sample column and row stays intact.

No new test is needed, because behaviour is unchanged. The proof is that the GL tests build and pass as before. Beyond that, a second formatter run should report no changes here or in the other test files formatted alongside it. Any tool that enforces the style in continuous builds probably needs a look to confirm it now passes.